The registry is gaining a second way to build a ramp from a spec (external profile ramps), and it must take the same acquisition values from the spec as a derived ramp does. Keeping two hand-written field lists in step invites them to drift apart silently.

Right now rr_derive_ramp copies the spec into the new ramp's header one field at a time: rampType, cameraRate, scanLen, cameraInterlace, grabSkip, fringesPerFrame, rampSlope, objMag, scanCal and wavelenSelect. The new external profile ramp also needs a header built from a spec's values. Copying that list a second time means anyone who adds a field later has to find both places. The header and the spec are different types, so a plain struct copy won't work. Instead I'll put the eight shared assignments in one inline helper, rr_take_spec_values, next to rr_truncate_to_int32, and call it here.

Only a derived ramp takes the interlace and the wavelength index, so those two assignments stay in rr_derive_ramp. None of the assignments depend on each other, so their order doesn't matter. I still need to confirm that this file includes the header holding the helper, and that the header sees both rr_ramp_hdr_t and rr_ramp_cfg_t. A test should derive a ramp and check every one of the ten header fields against the spec. It should also check that the shared fields of an external profile ramp come out the same.